Form items are held in a deque, so iterating them is slower than it should be, and their storage is not kept for the next drawing of the same screen after a clearing. Large drawings such as a hull body plan should still not pay for repeated copying as they grow.

FormItems is a std::deque<FormItem> today. It grows in blocks, so drawing more never moves the items already drawn. But the items are spread over many blocks. Clearing a deque also probably gives those blocks back, so every redraw of the same screen allocates them again. I am switching the alias to std::vector<FormItem> so the items are contiguous and a clear keeps the capacity. The obvious risk is that a large drawing grown by doubling copies every earlier item onto fresh pages at each step. The largest case in a run is a body plan of 100 stations of 250 points, some 120,000 items. So in the constructor I reserve kReservedItems, 1 << 17, up front. That reserve is address space only, and pages are touched only as items are written, so a small form costs no more.

The <deque> include goes, and the comment on FormItems changes to say the storage is kept across clearings. Anything that keeps pointers or references to items across an Add used to be fine with the deque. It now needs a look, because a push past the capacity moves everything. The SVG renderer likewise reserves its body from the item count. A test should draw more than 1 << 17 items and check they all come out in drawing order. It should also clear a form and check the capacity survives the clearing.